The traffic fixture's fake TCAS table encodes a target's heading wrongly when the heading is 360 degrees or more, or negative: the float-to-16-bit conversion goes out of range. The simulator's heading word wraps, with 360 degrees reading as 0, and the fixture should produce that value the same way.

SlotBytes packs the heading at offset 16 as static_cast<uint16_t>(e.hdg / 360 * 65536). A heading of exactly 360 scales to 65536, which a uint16_t cannot hold. Converting an out-of-range floating value straight to an unsigned type is undefined behaviour, and the same holds for negative headings. So a target placed due north as 360 gets whatever the compiler or platform produces, not the 0 the simulator would send. A sanitizer may also flag it.

I could normalise the heading with fmod before scaling. But a value just under 360 can still round up to 65536, and negatives need extra handling. Instead I convert to int64_t first, which is in range for any sane heading and truncates toward zero. Then I mask with 0xFFFF. That wraps 360 to 0, 720 to 0, and a negative heading to the top of the range, as the word itself wraps. It needs <cstdint>. A test should check that a target at 360 reads back the same as one at 0.